The tour's login step types the demo user's id and password into the login dialog's boxes. If a box already holds text, such as the last user of the program folder, the typed text gets mixed into it and login fails. The step should fill each box with exactly the demo values.

At present, LoginStep sets state->userId and state->password from the demo account. It then clicks the user box at kBoxX/kUserY relative to the dialog's geometry and types the number, and does the same for the password box at kPasswordY. The click only places the cursor. Any text already in the box stays there and the typed text joins it. The user box can be prefilled with the program folder's last user, so the result is a wrong id and the login after "login typed" fails.

After each click I send ctrl+a to the dialog through t.Key, so the typing replaces whatever the box holds. A clear-then-type helper would do the same, but a single key press fits the tour's existing Click/Key/Type vocabulary. I also add a short comment saying why. An empty box is fine, because select-all does nothing there. A test run should show the login succeeding even when a previous user is already stored.